When a user picks "no device" for MIDI input in the program settings and confirms, the choice is not kept. At the next start the first keyboard opens and listens again. Choosing no input should persist across restarts, and the dialog should show it as the choice.

Today StoreOnOk passes the chosen input through DeviceNameToStore with the placeholder flag. For the placeholder entry that probably yields an empty name, so MidiInDevice is stored empty. An empty name later means "open the first keyboard", so "no device" is lost at the next start. The placeholder entry is listed beside the real devices at every start, so storing its own name, capped at kDeviceNameCapacity, finds it again and keeps the input closed. The output side keeps its current handling.

RestoreLiveChanges has to follow. It currently re-selects from settings.MidiInDevice and falls back to the placeholder only when that name is empty. A stored device that has gone away has a name that matches nothing, and the device opened while the dialog was up would stay open. So I restore by m_loadedInputIndex instead, when it is 0 or higher, meaning the entry shown when the dialog opened.

In the model test, the stored name should equal the placeholder entry's name, not be empty. End-to-end tests should cover three things: the choice stays "no device" after a restart, the input stays closed, and picking another keyboard later opens it.